The menu bar offers no way to open the app's settings. Users have to find the settings window some other way, and the usual desktop shortcut, Ctrl+, (Cmd+, on a Mac), does nothing. The File menu should have a "Settings…" item just before Quit, with that shortcut. It should always be available, whether or not a document is open.

Right now the File menu runs from New through Close Tab, then a separator, then Quit. The declaration table has no command that opens the settings view, so there is no menu entry and no Ctrl+, binding. I plan to add a `settings` entry to the `Command` enum between `closeTab` and `quit`, matching where it will sit in the menu. It needs a declaration with the title "Settings…" (a real ellipsis character, the same style as "Save as Template…"), the shortcut "Ctrl+,", and `CommandRule::always`. Its handler calls `SettingsView::present` with the app state. I'm not making it depend on the active tab, because settings apply to the whole app. Then the menu layout places it after the last separator and directly before Quit, so the two app-level items end the menu together.

The existing menu test pins the exact File menu titles in order, so it needs "Settings…" added before "Quit", written with the `u"…"_qs` form so the ellipsis compares correctly. The shortcut table in the same test should also check that `Command::settings` shows "Ctrl+," in native text. That catches a binding that parses wrongly or silently drops the comma key.